The log view core is tied to window messages. Its handlers take WPARAM/LPARAM pairs and return LRESULT, and its headers live across app, loader, view and platform. Callers such as this loading benchmark and the tests want to feed it lines directly through a plain, typed interface that has no message plumbing, so the core can be used and measured on its own.

Today CLogViewCore has two of the add and refill entry points. OnAddLine(WPARAM, LPARAM) casts lParam to a LineRecord* and forwards to AddLine. OnLoadDone(WPARAM, LPARAM) returns 0. OnRefillLine does the same cast to a LogLineEntry* and forwards to RefillLine. The benchmark already calls AddLine and OnLoadDone(0, 0) just to get past that signature. I'll cut each pair down to one typed method: OnAddLine(LineRecord&), OnLoadDone() and OnRefillLine(LogLineEntry&). Each window's WindowProc then does the cast and the null check and returns 0 itself. With that, the core header no longer needs loader/Messages.h, and the callers include it instead.

The headers move under core/, so every include of LevelConfig, LineFile, LineRecord and LogViewCore has to be updated. In this benchmark that means the four includes and renaming AddLine to OnAddLine and OnLoadDone(0, 0) to OnLoadDone(). The checks that passed null records and entries go away from their test, because references make that case impossible. The tests should still check that every record is consumed and that the present flags are set at load done.